A URL connection can only be bounded by the request's idle time-out. A server that sends one byte at a time never trips it, and a server that sends far more than the caller can use fills memory. A caller facing such servers needs to bound the whole load with an overall deadline and a largest body size. Either limit should end the load once, with a single timed-out or data-length-exceeds-maximum failure, and nothing should reach the delegate afterwards. This applies to asynchronous loads, `file:` loads and synchronous sends. A synchronous deadline should also pass on a test's virtual clock.

Today a connection ends a slow load only through the request's timeoutInterval, and that timer is re-armed whenever bytes arrive. A trickling server therefore keeps a load alive indefinitely. A chunked or close-delimited reply of unbounded size is buffered as it comes. Only sendSynchronousRequest takes a maxBytes and a deadline, and that deadline counts real time alone. I am giving the connection per-load limits set before start(). The first is an optional deadline counted from start() on the clock that timers read, so it is virtual in tests. The second is a most-body-bytes cap. Passing either limit fails the load with kURLErrorTimedOut or kURLErrorDataLengthExceedsMaximum.

I could leave this to callers, letting them run their own timer and cancel. But cancel() gives no callback, so the delegate would never hear a failure, and the caller could not bound memory before the data was already delivered. Reusing the idle time-out does not help, because a trickle keeps resetting it. So the deadline is a member timer on the connection's loop, like the idle one, and cancel() resets it. Its callback posts the failure as a task so the timer is not destroyed from inside its own callback. The size check sits where the response is delivered. An announced Content-Length past the cap fails before didReceiveResponse, unless the method is HEAD. The bodyBytes_ counter resets there, and the body reader then counts arriving bytes against the cap. Redirect replies that the delegate keeps as the response now go through the same delivery path, so they are bounded too.

The boundary has to be exact. A body of exactly the cap must load whole, which is why the comparisons are strictly greater-than. I test that with a 4096-byte cap against a 4096-byte Content-Length body and a 4096-byte chunked body. `file:` URLs need the same bound. A stat of the file size fails before any response is told. A second check after reading covers the case where the stat did not report a size or the file grew in the meantime. I pin the stat path: a 5000-byte file under a 4096 cap yields only "fail".

The asynchronous table test runs trickling replies (chunked and with a length), a silent one, and huge replies (with a length, chunked and close-delimited) at eight times a 256 KiB cap. It uses a 5-second deadline and a 60-second idle time-out that must never fire. For the time-out cases I wait until the server has the request or some body has arrived. I then advance the virtual clock 4 seconds, run posted work and assert the load is not done. Then I advance 2 more seconds. The event sequence matters. A huge reply with a length fails with no earlier events. Chunked and close-delimited replies see "response" and "data" first, and so do trickles. I collapse repeated "data" events, since the number of reads is irrelevant. Then I drain with a marker load so that any late callback would show up. The body must never exceed the cap.

The synchronous send gets the same cases except the close-delimited one, with a 64 KiB cap and a 300 ms deadline against 64 MiB replies. A separate test holds a silent server with a 600-second idle time-out and a 60-second deadline. It relies on a background pusher that moves the virtual clock 61 seconds once the request lands. This checks that the synchronous deadline passes on whichever clock gets there first.

The test server needs trickle, silent and huge replies with selectable framing. The silent reply is held on a gate that only stop() opens. A hostile-server support header probably supplies the reaper and the clock pusher. The header documentation for the limits and the synchronous send also needs updating.